The "Visualizza" frame in the main window works out the text for each box of a layer inside the window code: thickness, γ, cohesion, friction, Ka, Sv, Sa1, Sa2 and z0. That logic cannot be tested without building the UI. The rule for when z0 appears is also kept twice, once in the window and once in the export code. The "discard work" and "new work" dialogs, and the image-save entries, reach into the main window directly. The layer display should be testable on its own, show exactly what it shows today, and follow one z0 rule everywhere. The dialogs should no longer depend on the main window.

Today `MostraStrato` does everything in place. It writes `NumStrati` and `n` into `txt_strato` and `txt_strat`. If `n` falls outside `PrimoRecord`..`UltimoRecord`, it calls `svuotaVisualizza` and returns. Otherwise it fills each box with `TestoGenerale` or `testoDisplay`. The only branching is on Sa1: when `s.Sa1 < 0` the box shows "0" and z0 comes from `ProfonditaTrazione`, staying empty when that has no value. When Sa1 is not negative, Sa1 is shown and z0 is cleared. The export code carries its own copy of the z0 rule in `z0Di`. Nothing here can be checked without a window.

I'm moving the text-building into a pure function, `TestiMostraStrato(m, n, decimale)`. It returns a struct of strings, one per box. The window then only pairs each `QLineEdit` with its string and sets them in a loop. The z0 decision becomes a single helper in `testi_strato`, `z0Mostrato(m, i)`, which the export's JSON, CSV and table writers use in place of `z0Di`. That way the display and the exports cannot drift apart. I prefer this to keeping `testoDisplay` in the window and testing through widgets. The formatting is the behaviour worth pinning, and it should not need Qt. The `try`/`catch` around the body stays, so an exception still falls back to `svuotaVisualizza`.

Edge cases need care. For an out-of-range number the pure version gives `strat` as the number and empty strings for every other box. The old path wrote the number and then called `svuotaVisualizza`. I still need to look at whether `svuotaVisualizza` also clears `txt_strat`. If it does, the old frame left that box empty and the new one keeps the number, so the two would not match. Sa1 exactly 0 must fall into the non-negative branch: the separator alone and no z0. A negative Sa1 with γ = 0 must show "0" and an empty z0, because the divisor γ·√Ka is zero. Negative `n` must behave like 51.

The second part is about dependencies. `AttenzioneWindow` and `NuovolavoroWindow` include `spintaro_window.h` only to find the main window. Through `istanzaDi` they call `PulisciVisualizza` or `ricominciaNumerazione`. `SpintaroWindow::apriSalvaImmagine` also knows the `SalvaimmagineWindow` type. I'm putting one small interface for these app-level reactions into `Servizi` as `collegamenti`. It offers `lavoroScartato`, `lavoroNuovo` and `apriSalvaImmagine`, and `Applicazione` implements it by passing `*this` when it builds `m_servizi`. The dialogs then call `servizi().collegamenti` and drop the main-window include. The main window drops its salvaimmagine include and its private `apriSalvaImmagine`. Its `Salva_Sv`/`Salva_Sa` menu entries call the service instead.

Besides this file, several others must change. The header loses the `apriSalvaImmagine` declaration. The new `testi_strato` header and source must be added, along with the `collegamenti` interface. `Servizi` gains the new member and `Applicazione` implements the three methods. The export writers switch to `z0Mostrato`.

The test should put each layer through `TestiMostraStrato` and compare all ten strings joined in a fixed order. It should cover a cohesive layer whose negative Sa1 shows as "0", with a z0, under both "," and "." separators. It should cover a sand with Sa1 exactly 0, where only the separator shows and z0 is empty. It should also cover a fractional thickness, a γ = 0 layer with no z0, and layer numbers 51 and -1, where every box but the number is empty.